The service queue model still holds the opened task's state directly: its detail, listing, package context, inline brief and download. Everything else, such as the company directory, the video draft, proposals and project copies, already sits in its own sub-object. This makes the model hard to follow, and a single detail-changed signal on the model mixes task state with queue state. The opened task's state should be grouped the same way, with its own change notification, so that it can be reasoned about and tested on its own. This integration test, which opens a task from the inbox, has to keep passing against that grouping.

Right now this integration test reaches straight into the queue model for the opened task. It polls queue().detail() until the request id matches the inbox row. It also checks that queue().listing() holds exactly one request, and after a storage change and a "Load more customers" page load it checks that the same detail is open again. Company selection and the selection key are read from queue().directory() and queue().selectionKey(). Those two stay where they are.

What's wrong is structural. The other per-concern state has already moved into sub-objects such as directory(), videoDraft(), proposals() and projectCopies(). The opened task's fields and their setters still live on the model, and so does detailChanged. I want one owner for "what task is open": an openedTask() sub-object with its own changed signal, plus setters for detail, listing, package context, inline brief and download. One tempting option is to keep forwarding accessors on the model so callers don't move. I'd rather not. That leaves two ways to reach the same state, and the point of the split is that tests and callers say which part they mean. So every caller moves to queue().openedTask().detail() and queue().openedTask().listing().

The wider change touches the model's own code paths and probably the QML bindings that read detail or listing. Those need a look. The unit tests move as well: openTask, the newModelDefaults check, staleScopeLeavesNoTrace, the hand-over tests and the brief tests. In comparableSettersNotifyOnlyOnChange, the spy that watched detailChanged has to watch ServiceOpenedTask::changed instead. That test expects two notifications from two identical setDetail calls, and the count should stay at 2.

In this file the edits are mechanical. The waits and compares keep their meaning, only the path to the state changes. What the test must still pin down is the same as before. Choosing another project folder reopens the task under that folder's inbox. Loading more companies closes the open task and reopens it without losing the company selection. Also, the listing seen through the opened task holds one request when no folder is remembered yet.